The evaluator tests are longer than they need to be and have one real hole. The built-in scripts test checks the polygon count only when evaluation succeeds, so a built-in script that fails to evaluate passes silently. The test suite as a whole is being trimmed. These evaluator tests should say the same things in less space: every built-in script must evaluate and give polygons, related checks should sit together, and a failing failure-message check should name the script that broke it. Coverage of the failure messages, primitive counts and the minus behaviour must stay.

Right now `BuiltinScriptsAssemble` loops over `kBuiltinScripts` and runs `EXPECT_GT` on the polygon count only inside `if (evaluation.ok)`. A script that fails to evaluate is skipped, and the test stays green. That defeats the point of the test. I fold both conditions into one `EXPECT_TRUE(evaluation.ok && !evaluation.mesh->polygons.empty())` and stream the script so a failure says which one broke. Because `&&` short-circuits, the mesh is only dereferenced when `ok` is true, just as before, so a failing script can't cause a crash here.

The rest is consolidation, in step with the trimming going on in the other test files. `PrimitivesHaveFixedCounts` keeps every script and every vertex and polygon count exactly. The named `counts` array gives way to a braced list of `Count` values iterated directly. The struct moves onto one line. It has to stay named, because a braced list of anonymous aggregates won't deduce.

`MinusKeepsTheLeftMeshAndSaysSo` is small and overlaps in spirit with the methods test, since both are about how operators and methods treat their operands. I move its body into that test and rename it `MethodsChangeTheirMeshInPlaceDuoCopiesAndMinusKeepsTheLeft`, so the name still says what is pinned. The assertions stay the same: the result has 8 positions, there is exactly one message, and that message contains "keeps the left mesh". The `ASSERT_EQ` on the message count now sits at the end of a longer test. It stops only the rest of that test, and only the `messages[0]` check follows it, so it still guards the `messages[0]` access. I attach "minus keeps the left mesh" to the position check, because the merged test no longer names it on its own.

`FailuresExplainThemselves` is a run of `EXPECT_NE(failure(...).find(...), npos)` lines. When one fails, the output shows a position mismatch, with the script only inside the quoted expression. A table of pairs of script and expected fragment, looped with a structured binding and streaming the script, is shorter and gives better output. The two parallel failures that sit oddly at the end of `AParallelScriptAssembledWholeJoinsItsElements` belong here: "no source for element 'missing'" and "cannot be parallel itself". Moving them leaves that test about what it names, joining the elements, and keeps all the failure fragments in one place. The fragments themselves stay the same.

I drop `StubsAreCollected`. It checks that the `index16`, `palette`, `ppd` and `fault` stubs are collected into `evaluation.stubs`. Before I delete it, I need to make sure that collection is exercised somewhere else, probably by the kernel or assembly tests that consume the stubs. If it isn't, this is a real loss of coverage and the test should stay. The `stub` failure cases (unknown fault, delay out of range, unknown kind) remain in the failures table either way.

What the tests must pin down afterwards: every built-in script evaluates and gives at least one polygon. Each primitive keeps its recorded vertex and polygon counts. Methods change their mesh in place, `duo` copies, and minus returns the left mesh with one explaining message. Each listed bad script fails with its fragment, including the two parallel cases. I check that `std::pair` is available without `<utility>` being added, and I build and run the suite. The tightened built-in check is the one that could newly fail, and if it does, that exposes a broken built-in script, not a faulty test.